The all-time records only keep a player's stat lists and maximum health. Damage per second, the worth of the worn equipment and the worth of everything carried are missing. The records should keep these for the local player, and the character sheet should show them.

Today TakeLocalPlayer looks up the local player and the covenant mirror. It returns when either is missing. Otherwise it finds or adds the record, copies stats and funStats, and sets kOtherMaxHealth from the body. Nothing else lands in otherStats.

I want the record to also take Dps (x 100, truncated), EquipmentWorth and InventoryWorth, computed by PlayerClient so that the sheet shows the same numbers the records keep. Other code may need to write a single other stat, so I am adding SetOtherStat. Rather than copy the player and covenant lookup into it, I am pulling that lookup into a private FindLocalRecord that returns null when either is absent. Both methods then return silently in that case. SetOtherStat's comment says an out-of-range index does nothing. That relies on IntArray::Set ignoring bad indices, which I still need to confirm.

The header comments need updating. The worth sums are clamped to int32, and DPS hundredths are capped below the int32 limit, because mirrored stats can make the quotient any size. A test should open the character sheet and check that the Dps and worth widgets match the player's computed values.